Archived bookings are ignored when the room-occupancy period list is read. Their slots look free, so a new booking can take the place of one that is only hidden, and an archived booking that is later restored collides with it. The period read should treat archived bookings the same way the conflict tests do. Separately, callers such as the archive step need a cheap way to ask how many bookings that are not archived end within a day range, for example to report or confirm before archiving.

At the moment ReadBelegungenImZeitraum hard-codes "b.bArchiviert = 0" in its WHERE clause. It therefore drops archived bookings from the period read, while the candidate search in the conflict code is being moved to Konflikt::TeilnahmeSql(). That helper decides in one place whether archived rows take part. It currently returns an empty string, so archived rows block. I want the period read to follow the same rule, or the list and the conflict tests would disagree about which slots are taken. So I replace the literal with a third placeholder filled from Konflikt::TeilnahmeSql(). The helper yields either nothing or a full "AND …" fragment, and splicing it in directly keeps the SQL valid in both cases. The bind list stays the same because the fragment binds nothing. The header comment has to describe the new rule, not "not archived".

For the count I add ZaehleEndendeBelegungen. It counts T_fm_belegung rows with dt_bis >= abTag and dt_bis < vorTag and bArchiviert = 0. Unlike the period read, this count deliberately excludes archived rows, since it asks what is still active. Both bounds get std::floor, because dt_bis is a day number and a fractional time of day on the input must not shift the range. This matches how ArchiviereBelegungen ignores the time of day in the tests. That is why cmath is needed. Errors go through the existing fail helper, and a missing row from COUNT is also treated as failure.

A test should pin down three things. Archived bookings appear in the period read. The count's half-open bound includes abTag and excludes vorTag. Fractional inputs like 45020.75 count the same as 45020.